The marker pixel tests and the shield dome pixel tests each build the same rendering scaffold by hand. Each one boots memory and the kernel, creates engine blocks, joins the render pass, makes a 640×480 virtual display with a 90-degree horizontal field of view and a black clear colour, and starts the attach pool. Each then tears all of it down in a fixed order. The only real difference is the near-plane distance. This duplication is error-prone and makes new pixel tests tedious to write. Both suites should share one common pixel-view test fixture, and each test's behaviour should stay the same.

Today MarkerPixelsTest derives from drawtest::DrawTest. Its SetUp calls SGE_InitMemoryAndKernel and SPW_CreateEngineBlocks, then the base SetUp and JoinRenderPass. It then calls SPW_CreateVDisplay on a 640×480 rect with the fields of view SPW_PI / 2 and 2 * atan(0.75), a near plane of 1.0 and a far plane of 100.0. It sets the view colour to kBlack and calls vnFX_AttachPoolInit, and only after all that starts the markers. TearDown undoes each step in reverse. DomePixelsTest does exactly the same except that its near plane is 0.5. Because the two copies already match, I'll move them into a shared attachtest::PixelView base in tests/world/attach/pixel_view.h. That base owns the view pointer and offers StartView(near) and StopView(). The near plane is the one parameter that varies, so it becomes the argument.

I'm choosing a base class over a free helper because the code needs DrawTest's display member and JoinRenderPass. It also matters that each subclass keeps checking HasFatalFailure after StartView, since the ASSERTs inside it only return from the helper. StopView has to handle a partly finished setup, as the old TearDown did with its null check on view. The order of teardown matters too. The marker test calls StopMarkers before StopView. The dome test destroys its attach list and its object and sprite types before StopView. Previously vnFX_AttachPoolFree ran before the sprite and object cleanup, and now it runs inside StopView after that cleanup. That is probably harmless, but the pool's lifetime is worth a quick check. Also, the view member is removed from both subclasses, so StartMarkers(view, …) and vnFX_AttachListCreate(view, …) must now resolve to the base's member.

There is nothing new to test beyond the existing pixel assertions. Both suites should still pass unchanged. That passing confirms the shared view keeps the 320-pixels-per-unit projection the tests depend on and keeps each suite's own near plane.